The updater's command line has no way to ask which version is installed. It also cannot give discovery or build listings in a form a script can read. Users want a `--version` option that just reports the version and ignores the rest of the line, the way `--help` does. They also want a `--json` switch for machine-readable output. And the program should know whether a server URL was given explicitly with `-u`, so a default can be filled in only when it wasn't.

Today the option table ends with `--help`. When help is requested, the parser sets `helpRequested` and stops looking at the rest of the arguments. `-u` stores `serverUrl`, but nothing records that the user supplied it. I am adding two long options, `--version` and `--json`. `--version` sets `versionRequested` and returns at once, like help. `--json` is a plain flag that sets `json` and lets parsing continue. `-u` will also set `serverUrlGiven`, so that later resolution can tell an explicit URL from a default. The parameter tests compare fields one by one in `expectSameParameters`, so the three new fields must be added there, or the new cases would pass trivially.

The tests should pin down several things. `--version` followed by a bad `-d zz` still returns 0, with only `versionRequested` set, because the rest of the line is not examined. The abbreviation `--vers` resolves to `--version`, which matches how the existing cases exercise prefix matching; I need to check the matcher accepts unique prefixes. `-D --json` yields discover plus `json`. `--json=1` does not set `json` and still returns 0. I'm inferring that an argument attached to a no-argument long option is tolerated, but I should confirm what the parser does with it. The existing full `-u` case must now also expect `serverUrlGiven`.